The save fault tests only ever fail a call with that call's usual error. So they never cover a rename refused with EBUSY, which is what happens when the file being saved is mounted on its own. In that case the save is supposed to give up on replacing the file and write it in place instead. That path deserves the same guarantee as every other failure: whatever goes wrong, the file ends up with either its old bytes or its new ones. Please extend the fault sweep so it covers a busy rename.

Today a Fault names the call to fail, the use at which it fails, and whether every later use fails too. Fails(call, error) sets errno to the error the wrapper passes in, which is the call's usual one. The sweep in SaveFaults walks kCalls, a plain list of call names. For each name it fails each use the clean run made, both once and from then on. It then checks that the target holds the old text or the new one, allowing for the branch whose message says the file is recovered when it is next opened. Nothing in this setup can make rename report EBUSY. Yet CanWriteInPlaceInstead treats EBUSY as a reason to fall back, and Replace is being changed so that, when real cannot be renamed over, the new bytes are already sitting in made.

I will give Fault an error field, where 0 means "use the call's usual error". Fails will then set errno to fault.error when that is nonzero, and to the passed-in error otherwise. kCalls becomes a table of pairs, each call with 0, plus one extra entry for rename with EBUSY. The sweep then fails every use of rename with EBUSY, once and from then on, with no separate test to write. I prefer this to changing the usual error that the rename wrapper reports. That would stop covering the ordinary rename failure, and both cases matter. A single hand-written test would only hit one use, while the sweep reaches all of them for free.

The new field goes second, after call, and Fault is built by brace initialisation. That is a trap. The existing Arm({"write", 1, fromThenOn}) and Arm({"read", 2, false}) would still compile, but the use number would land in error and the rest would shift along. Every such initialiser must become {call, 0, at, fromThenOn}. The ScratchFaults and LoadFaults calls both need this, and I should search for any others. In the sweep, the number of uses still comes from the clean run's count for the call name, so both rename entries sweep the same range.

The SCOPED_TRACE has to tell the two rename rows apart, so I add std::strerror(callError) to it. That needs <cstring>. For the 0 entries it prints whatever the library gives for errno 0, which reads a bit oddly but is harmless. I am adding only EBUSY because a file mounted on itself is the concrete case at hand. EACCES and EPERM on rename would probably also trigger the fallback and could be added to the table later.

The test should pin down the following. With rename failing as busy at any use, once or from then on, the save either succeeds or reports an error, and the target still holds exactly the old bytes or exactly the new ones. The recovery-message branch must keep its existing meaning. Failing rename from then on matters most here, because any later rename on the in-place path also fails busy.